When a cashier cancels a dialog whose save failed midway and it is unclear whether the save committed, nothing tells them what happened. They may re-enter a sale that had in fact gone through, or believe nothing was saved when it might have been. On cancel, the dialog should say whether the save had gone through after all, or that it could not be confirmed. Also, callers should be able to learn how the last save ended. Lock-conflict errors should reach the cashier in French.

Today Enregistrement_En_Cours settles a doubtful save only inside enregistrer_avec_resultat. A retry with different content calls lever_doute. If lever_doute says the earlier attempt committed, it returns Autre_Contenu_Deja_Applique. Otherwise the normal path returns the issue it computed. If the user cancels instead of retrying, the doubt is never settled and nothing is said. I will add a free function that dialogs call on cancel. If the save is not in doubt, it returns an empty string. Otherwise it asks lever_doute. If lever_doute says the earlier attempt committed, it returns Message_Deja_Enregistre with Deja_Applique. If it says nothing committed, it returns empty. If the server is unreachable (Erreur_BDD), it returns a French "could not be confirmed, may have succeeded" notice rather than letting the exception escape a cancel handler.

Separately, the object will keep the issue of its last non-throwing call, defaulting to Applique. Both returns in enregistrer_avec_resultat will assign it, so callers can read derniere_issue later.

The lock-conflict French text moves into Connexion::lever_erreur for codes 1213 and 1205, and that text now also carries the server's message. Executer_Transaction then just rethrows it.

Tests should cover five things: cancel with no doubt gives an empty string; cancel after a committed write gives the "déjà" message; cancel after an uncommitted write gives an empty string; cancel during a lost connection gives the notice; and derniere_issue tracks the Autre_Contenu path.